Every map generator keeps the whole GenerationParameters bag and picks out whichever fields it wants. Nothing shows which settings a generator such as Cavern actually reads, and nothing stops it from reading settings that belong to another map type. Each generator should hold only the parameters that apply to it, with map size given explicitly. Shared options like manual mode and keep-seed should stay available separately. Generated maps must come out the same as before.

Right now Cavern reads parameters.numIslands and parameters.complexity directly in generate(). It calls textureLand(*this, 2, true), which probably gets the objects setting from the generator's full parameter copy. The constructor relies on Generator's default width and height. The cause is the single shared parameter struct. I'm giving Cavern a small Settings record holding complexity, numIslands and objects. It is filled once from GenerationParameters by a static helper and stored as a member. The constructor passes p.width and p.height to Generator explicitly. I'm not adding virtual getters on the base or keeping parameters alongside, because that would leave the wide bag reachable.

This has to be done the same way in Island, Shopper, SuperSheeper, WforW, Fort and BnA. textureLand gains an objects argument, and manual mode and keep-seed move to a common part of the base. The headers need the Settings declarations. Edge cases stay as they are: numIslands below 1 still becomes one cave. A test should check that a fixed seed produces identical Cavern output before and after, including the number of caves and the object placement.